The router call fetches the router's /models and the /slots of each model the page names, all in one curl run. The page also watches loaded models that have gone quiet. For these it would rather read the request counters from /metrics, because /metrics lets an idle model fall asleep and /slots does not. Today the page can only ask for slots. It wants to name quiet models in the same call and get back, after the slot groups, each quiet model's requests_processing and requests_deferred counters. When the counters cannot be had, it wants the reason instead.

At present handle_router builds one list of endpoints: the models endpoint, then one slots endpoint per named model from query.models. It fetches them all in one run and writes a group for each named model through write_group. I am adding a second list, parsed from query.quiet with named_models, whose endpoints are metrics_endpoint of the model address. These go after the slot endpoints in the same fetch, so it is still one program and one curl. Their groups also come after the slot groups, and the group index has to account for the offset of 1 + named.size(). I keep quiet groups as their own shape and do not reuse write_group, because the body is Prometheus text and not JSON. The new helper writes the id and the url, then a "metrics" object holding only the counters that find_metric actually locates. It strips the "llamacpp:" prefix from the names. A failed transfer or a non-200 answer gives an "error" string instead, taken from the server's error object if there is one and otherwise a fixed message. The query parser probably needs a new quiet field, and that still needs a look.

The test should pin down the comma between the last slot group and the first quiet group. It should check that a quiet id like "b%2520c" decodes to "b c" and is re-encoded as b%20c in the url. It should check that the url carries autoload=false. The cases are both counters present, neither present (an empty object), and a 501 from a server started without --metrics, whose message is passed through. The last request should be the metrics fetch.